When an effect draws a scene that contains a single-sided material, face culling stays on once the scene has finished drawing. The next full-screen pass draws a clockwise quad, so it gets culled and leaves the screen blank. The same happens after a scene node runs. After a scene pass, full-screen passes should draw normally again, and a regression test should guard this.

In draw_effect, the effect sets its builtin and shadow uniforms, calls scene.draw(*program), then unbinds its texture units. run_scene_node in the render nodes also ends with scene->draw(*program). For a material that is not double_sided, the scene drawing turns GL_CULL_FACE on, and nothing turns it off afterwards. The full-screen quad used by later effects winds clockwise, so with culling left on it is discarded as back-facing and draws nothing. I could make the scene restore whatever state it found, or make every quad pass enable or disable culling itself. Both options touch more code. Disabling GL_CULL_FACE right after the scene draw in draw_effect, and again in run_scene_node, keeps the fix at the two places that cause the leak, and it matches the default state the quad passes already assume. Double-sided scenes never turned culling on, so for them the extra disable changes nothing.

The test should use a cube whose first material draw really is single-sided (assert that double_sided is false). It draws that cube through an Effect with a scene, then checks the centre pixel colour and that glIsEnabled(GL_CULL_FACE) is false. After that a plain green full-screen effect runs, and a corner pixel must be green. The render-nodes test cube also needs an explicit material so that culling is actually exercised there, plus the same glIsEnabled check after the scene node draws.